The command-line tool accepts a backup command but refuses to run it. It prints "morvaup-cli: backup is not built into this version yet" and exits with the bad-arguments status. Users should be able to save a box's flash to a file from the command line, the same way flash, erase and restore already work. The exit status has to tell how the backup ended: saved, aborted, cancelled, a file problem, or a download or CRC failure. That lets scripts tell a port problem apart from a bad download.

Today runOne dispatches each attached command to its job and maps that job's result to an exit code through an exitFor overload. The Backup case falls through with Inspect to a helper that prints the "not built into this version yet" error and returns EXIT_BAD_ARGUMENTS. The backup job already exists (doDownloadTo in jobs/backup_job.h, returning a BackupResult), so I only need to call it with the chosen file, command.arg, and map its result.

I'll add an exitFor(BackupResult) that follows the existing FlashResult and EraseResult mappings. Saved maps to EXIT_READY. Aborted maps to EXIT_PORT_UNUSABLE. Cancelled maps to EXIT_BAD_ARGUMENTS. FileFailed maps to EXIT_FILE_ERROR. DownloadFailed and both flash CRC failures fall through to EXIT_NO_ANSWER. I'll list every enumerator in the switch, with no default, so the compiler warns if BackupResult grows.

Once Backup is dispatched, the only command left in the fallback is Inspect, which runs offline and should never reach runOne after an attach. That makes the not-built helper dead code, so I'll remove it and have the fallback simply return EXIT_BAD_ARGUMENTS, with a comment saying why.

The verify command's comment about the flash CRC timeout probably needs rewording to refer to the backup's CRC request over the OS area.

A test should run a backup against a box and check two things: the file appears, and the exit code is EXIT_READY. It should also check that an unwritable target yields EXIT_FILE_ERROR.